The log file layer remembers that a commit frame's page is due next. That marker outlives the moment it applies to: it survives when the barrier of the database file passes the gathered bytes on, and when a write goes through ungathered. A later write can then be mistaken for a commit page. The marker should hold only for the write that directly follows.

The log's TDatei carries oCommitSeite, which marks that the next write is the page of a commit frame. When that page arrives, the gathered bytes go on with it, so a full disk fails the commit's own write. Two paths pass bytes on without clearing the mark. LogLeeren runs at the database file's shared-memory barrier and calls Leeren on the partner log. Schreiben hands a write straight to the real file when it is not gathering or the write is larger than kHoechstens. After either one, whatever the mark referred to is no longer pending. The next write can then be handled as a commit page when it is not one, which probably flushes at the wrong point.

I clear the mark on the partner in LogLeeren, before calling Leeren, and on the direct-write path in Schreiben. I do not touch Leeren itself, because other callers may depend on the mark surviving a flush, and I still need to check those callers. The header comment should now describe every point where bytes go on: the barrier, the commit page, a write that does not follow on, the size limit, other calls on the log, and index locks. A test should alternate writers on one log with checkpoints and killed processes in between. A reader checks after each round that every committed row is visible and that the database passes integrity_check. The results must match writers that use SQLite's own file layer.